The read-only-program-folder test should check that the configuration folder it creates in the user's home is private: owner read, write and execute, nothing for group or others. Today it goes through Qt's permission flags, which also depend on who runs the test, not only on the folder's mode.

The test now compares QFileInfo(p.homeConfig()).permissions(), masked with 0x7777, against 0x7700. That expects both the Owner bits and Qt's "User" bits to be rwx, and group and other to be empty. The User bits describe what the current process may do, not the folder's mode. So the result can probably vary with the account or environment running the test, for example root or ACLs, while the real mode is correct. What I want to pin down is the mode itself: exactly 0700.

So I will call ::stat on the encoded path and compare st_mode & 0777 with 0700u. This needs sys/stat.h. I will assert that stat returns 0, so a missing folder fails clearly instead of reading a zeroed struct. A comment will say that the folder belongs to the user alone. The rest of the test, reading back ZORV.INI, stays as it is.